Text measured with our fonts doesn't match what readers show. Hinting moves advances by a pixel or more, so "n" at 16 pixels comes out 7 where the metric-compatible original and readers have 8. Words then run together or split when readers redraw pictures and extract text. Advances should be the designed widths rounded to whole pixels.

Today the font cache loads each glyph hinted with the v35 interpreter whenever the em is at most kHintedLimit. It takes the grid-fitted advance.x rounded to pixels, and uses the unhinted linearHoriAdvance only above that limit. So Liberation Sans's W at 13 pixels per em measures 13, though its designed 1933/2048 em is 12.27. Readers lay text out with designed widths, so our spacing diverges from theirs. I'll always load with FT_LOAD_NO_HINTING and round linearHoriAdvance, and drop kHintedLimit. The v35 interpreter setting stays because outlines drawn into pictures keep the hinted look. Simulated bold still adds its pixel.

The extent test for W in 10-point Arial must expect 12 wide, with the cell height 15 unchanged. Other expectations that follow from widths move too: the HTML page's letter-spacing and the SVG textLength probably need new values. Separately, fitting source advances should never open gaps inside words or shrink spaces, and that wants its own engine test.